The main window has no way to program or read fuse and lock bits for the current device, either from the Device menu or as auto-program steps. These commands need a place on the window, and they need access to the docked fuse editor. While the editor is not there yet, they should fail with a clear error, not do nothing.

Today the header of the main window class gives device actions such as DeviceRunExecute and the Full Verify handlers for Flash and EEPROM. Nothing covers fuses or lock bits, and nothing lets the window reach a fuse editor. I want four entry points: program fuses, program lock bits, read fuses, read lock bits. I also want an accessor for the docked editor of the current device, typed against the TFuseEditorAccess interface so the header needs only that small header. The accessor returns null when no editor exists. I make all of these virtual so a later part of the window, probably the piece that owns the fuse editors, can override them. Then the menu and auto-program code can call them now.

The base implementations throw EISPException with "Fuse editor not available". That way a menu click or an auto-program step reports a failure and does not silently pass. Callers still need a look: they should check FuseEditor() for null and handle the exception. A test should pin down that the base FuseEditor returns null and that each of the four commands throws with that message.